Every device poll, including the CAN monitor's poll, repeats the same steps by hand: open a link session, report failure, send one command and close. Each area also keeps its own copy of the "device not connected" text. Each poll should be one plain step, and the not-connected wording should be shared.

Today CanMonitor::poll builds a LinkSession in Normal mode. If the session doesn't open, it calls sayOpenFailure with a local notConnectedText(). Otherwise it sets outcome.opened, exchanges kCanCommand into a reply buffer and closes the session before parsing. The fuel, clock, receiver and accelerometer polls follow the same pattern. Several files also define their own notConnectedText. I'm replacing the per-poll boilerplate with exchangeAlone from the link header. It opens, exchanges and closes, and it takes a callback for the not-opened case. The CAN monitor keeps its own wording by passing a lambda that calls sayOpenFailure. The default sayNotConnected wording would drop the USB access explanation that sayOpenFailure gives when the system refuses the link.

The local notConnectedText goes away in favour of the shared one declared next to sayOpenFailure, so this file relies on that header being included. Behaviour must stay the same. A test should check that outcome.opened stays false and the failure message is logged when the link won't open, and that no command is sent in that case. It should also check that parsing runs only after the session has closed.